When a MIME multipart body contains none of the boundaries its header declares, the walker returns successfully with no members at all. Whatever text the body holds is never passed on, so nothing scans it, and nothing tells the user the message is malformed. Such a body should instead be offered as a single part, holding its whole content, and reported as damaged with a reason that says the boundaries were missing.

In the multipart walk, `Entity` looks for delimiter lines. If the body runs out while a part is still open, it recurses with `cut` set. If no delimiter was ever found, it falls through to `return true` and produces no member, so a body such as "--other ... hidden" under a header declaring "declared" disappears silently. I want that case to yield one leaf covering the body from `begin` to `end`. I can build a `Head` whose `body` is `begin`, name it with `PartName(++leaves)` under the current prefix, and treat it as text so that embedded encodings still get searched.

That leaf also has to be marked damaged, and for a different reason than a cut part. `Leaf` currently takes a `bool cut` and hard-codes the message "the message ends inside this part". I'll change that parameter to a `std::string damage`. An empty string means the part is fine, and a non-empty one becomes `member.detail`. The existing caller passes the old cut text when `cut` is true. The new fallback passes "the multipart body has none of its boundaries". The base64-short check stays as the else branch, so a supplied reason takes priority over it. The test should walk a mail that declares one boundary but uses another. It should expect exactly one member named "part 1", with status `kDamaged` and bytes that contain "hidden".